The command-line export can only write delimited files in Windows-1250. A spreadsheet on a UTF-8 desktop then shows the accented Hungarian letters wrongly. Characters the code page cannot hold, such as Greek letters or CJK text, are replaced outright. Users want to pick UTF-8 output for CSV exports from kodexa-cli, with a byte-order mark so spreadsheets detect it, while Windows-1250 stays the default. The "Adatbázis export" (--fixed) must stay Windows-1250, because the import reads it back. The help text should say all of this.

The export entry in the command table lists --fixed, --csv, --delimiter and --qualifier as valued options and --multiline as a flag. Its long help states flatly that the file is Windows-1250 with CR LF line ends. The export writer underneath probably gains an encoding setting: the delimited tests set a UTF-8-with-mark value on DelimitedOptions, and the dialog gets a "Kódolás" radio group. So the CLI is the piece that still can't reach that choice. I'm adding "encoding" to the valued options and describing it in both the synopsis and the help.

I spell the values as windows-1250 and utf-8, and I say in the help that utf-8 carries a byte-order mark and is meant for spreadsheets. I'm using a valued option instead of a bare --utf8 flag. That matches how --delimiter and --qualifier already take named values, and it leaves room to ask for windows-1250 explicitly. The old sentence "Windows-1250 kódolású" becomes wrong as a blanket statement, so I rewrite it. CR LF still holds for every file. Only the "Adatbázis export" is always Windows-1250, mirroring the dialog, where the fixed format disables the encoding group and writes code page bytes regardless of the remembered choice.

RunExport still needs a look. It has to read the new option, map the two spellings onto the writer's encoding value, and reject anything else with an error. With --fixed it should either ignore --encoding or refuse it; I need to decide which and make the help match. A test should check three things: --csv with --encoding utf-8 gives the mark followed by the same text the code page file holds, an unknown value fails, and --fixed output stays identical bytes whatever encoding is given. It should also check that characters outside the code page come through in UTF-8 with no replacements reported.